The gearbox menus currently reach into global plug-in state. Speed units come from a global display-unit lookup, the configuration list is reloaded through a free global function, and the settings menu reads global settings and NPC controller lists. As a result the menu code is tied to hidden globals, can't be reasoned about or exercised on its own, and depends on start-up order. The menus should get everything they use (the unit setting, the configuration library, settings, NPC controllers, search state) from their caller. What they show and do must stay exactly the same.

Right now the main menu and the gearbox edit menu pull data from globals. FinalDriveOption calls DisplayUnit() to get the speed factor. Every GetGearboxStatusLines call also depends on a unit that comes from somewhere global. MainMenu reloads the library through the free LoadConfigs() when "Load ratios" is entered. The same pattern shows up in the sibling menus. SettingsMenu checks a global scriptSettings, counts a global npcScripts and calls ClearNPC(). The load/save file keeps two file-scope CConfigSearchState objects, and SaveAsNewConfig calls DisplayUnit() partway through. Nothing about what the menus display is wrong. The problem is that every menu function silently depends on state it didn't receive.

I'm collecting that state into one object, PluginState, which the spine owns. It holds the settings pointer, the configuration library, the player controller, the NPC controllers and the menu. The menu functions will take the parts they need as parameters. For unit handling I'm giving PluginState a Unit() accessor that returns settings->Unit, or 0 when settings is null. That keeps the current "metric until settings exist" fallback in one place and avoids repeating a null check everywhere.

In this file, MainMenu takes PluginState& because it needs both the library, for reloading on "Load ratios", and the unit for the status panel. GearboxEditMenu only needs the unit, so it takes an int unit rather than the whole state. I'll pass that int on to FinalDriveOption, GearRatioOptions, and every GetGearboxStatusLines call, both the per-gear panel and the two panels with no gear highlighted. Passing the whole state into the edit menu would be simpler at each call site, but it would bring back the same "can reach anything" coupling in a function that needs one integer. FinalDriveOption reads the unit once per frame either way, so its behaviour is unchanged. The value shown and the value stored back through the factor still come from the same unit.

Other files change along with this one. GetGearboxStatusLines needs an extra unit parameter. ConfigList, LoadMenu, BaseConfigMenu and SaveMenu take the state, and the two lists also take their own search object. The file-scope searches move into whoever owns the menu, probably the spine or the state. SaveAsOption passes state.Unit() into SaveAsNewConfig, which loses its internal DisplayUnit() call. SettingsMenu uses state.settings, state.npcScripts.Clear() and state.library.LoadConfigs(), and CountConfiguredNpcs takes the NPC container. Whoever registers the menu callbacks has to be updated to pass these arguments. I still need to check whether anything else calls DisplayUnit() or the old globals, and remove them once nothing does.

The edge case that needs care is the one where settings don't exist. SettingsMenu already returns early when state.settings is null. The status panels call Unit() instead, which falls back to 0, so start-up failures still render in metric instead of dereferencing null. PluginState can't be copied, because the menu and the NPC controllers refer back into it, and npcScripts is built from library.configs. That depends on declaration order, with library declared before npcScripts, so that order must not change.

For tests I want to pin down a few things. GetGearboxStatusLines and the final-drive display should produce imperial figures when the passed unit is non-zero and metric when it is 0. A PluginState with no settings should report Unit() as 0. Entering "Load ratios" or "View base configs" should reload the library held by the state, not some other instance. And turning off NPCs in settings should clear that state's NPC controllers.